When Moravel QC cannot lock its data folder, it quietly runs without single-instance protection. The user is never told that a second window may share the folder, with each window keeping its own settings and review choices and the last save winning. The claim should carry a plain explanation that the startup can show the user. It should name the folder and the system's error.

Today try_claim returns a bare Unguarded role in two cases. One is when the lock file cannot be opened, either for read-write or read-only. The other is when flock fails with anything other than EWOULDBLOCK. Either way, the errno that explains the failure is discarded. The first open's errno is overwritten by the read-only retry, so I capture it right after that first open. That is probably the more telling error. I keep the flock error as well. I build the message in one static helper, so both paths word it the same way, and I store it in a new why_ member exposed through unguarded_why(). The move constructor has to move why_ too, or a moved claim would lose it.

First and Second keep an empty string. The existing test with an uncreatable folder should check the text's start, including the folder path and strerror(ENOTDIR). It should also check that a normal claim reports an empty string. Wiring the startup to display the message probably still needs a look.